Dialogs open in the middle of the screen no matter where their owner is. After the operator drags the dialog stack to another spot, or onto another monitor, the next dialog still opens at screen centre, away from the window it belongs to. Each new dialog should open centred over its owner, wherever that owner stands. It should stay wholly on the owner's monitor so its caption can always be reached. A dialog with no owner should keep opening as it does today.

When `PaintedDialog::Handle` gets WM_INITDIALOG, it sets the icons, takes over the picture statics and attaches the buttons. It never positions the window, so the template's own centring decides where the dialog lands, and that is the middle of the screen. Since `DragOwners` lets the operator move the whole stack, a child opened afterwards can appear far from its parent.

I'll add a private `CentreOnOwner` and call it early in WM_INITDIALOG. It gets the owner through `GetWindow(window_, GW_OWNER)` and returns if there is none, so dialogs without an owner behave as before. It reads both window rectangles and centres this dialog's width and height over the owner's rectangle. A dialog larger than its owner, or an owner near the screen's edge, could push the dialog off screen. So I clamp it to the work area of the monitor nearest the owner, taken from `MonitorFromWindow` with MONITOR_DEFAULTTONEAREST and `GetMonitorInfoA`. The lower bound is applied last, so the top-left corner and caption stay reachable even when the dialog is bigger than the work area. The move uses `SetWindowPos` with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it does not change focus or stacking. The clamp needs `<algorithm>` for `std::max` and `std::min`.

For the test, an owner dialog moves itself to an arbitrary spot such as 37,41 and then runs a second dialog modally over itself. Both templates are the same size, so the child's top-left corner should match the owner's exactly. That shows the dialog follows its owner and not the screen centre.